The print routine for multiplot pages has become one long function. It sets up the printer and canvas. Inside the loop over cells it also draws each page's header box, logo, product line, title, page number and company footer, and then renders every plot with its zoom, overlays, captions and clipped series. This makes it hard to read, review or change any one of these concerns without wading through the others. Restructure it so the page frame and the per-cell plot rendering are separate, readable units. Printed output must stay exactly as it is now.

Today PrintPlots does everything inline. It reads the printer's dpi and defines a local lambda, points, that converts points to device dots. Then it walks the computed cells. When a cell starts a new page, it calls newPage for every page after the first and resets the canvas. That reset clears the clip, sets 12pt, black font and pen, solid pen, copy mode and a clear brush. It then draws the header rectangle, the logo pixmap, the product/version text, the centred title and the right-aligned page text, and writes the footer at 8pt. After that, still in the loop body, it builds a printing copy of the plot, copies the screen zoom state when the plot is shown, merges overlay min/max stats, redraws, draws captions, clips and draws the selected series, the reference series and each overlay's series.

Nothing is broken. The problem is that one loop body mixes three concerns, which makes it hard to follow. I want the page frame and the cell rendering pulled out, with the loop reduced to pagination.

The page frame touches no exporter state beyond the logo, title and page metrics. So I'll make it a free function in the anonymous namespace and pass it the painter, canvas, page metrics, page size, logo, title, page text and dpi. The cell rendering does read w_ heavily: Plots, Model, PlotHeight, the margins and RepaintPlots. So it fits as a private member, PrintCell, taking the canvas, the cell and the dpi. That needs forward declarations of Gui::Canvas and MultiplotExport::PrintedCell in the header, since the header doesn't otherwise need those types. The points lambda can't be shared across functions, so it becomes a small free helper, PointsToDots, with the same integer arithmetic: pt * dpi / 72, truncating as before.

The main risk is ordering and state. The page text must still be computed before the frame is drawn, and newPage must still come before it for pages after the first. The frame resets the clip, font height and colour, pen and brush itself, so it doesn't depend on what an earlier cell left in those. PrintCell must keep its own ClearClip and 8pt font set before Redraw, and the final ClearClip, so the next page's frame starts clean. The clipToArea lambda captures the canvas and cell by reference. It moves intact into PrintCell, where both are parameters that outlive it. The order of the series loops also matters for what ends up on top: non-reference selected series first, then the reference, then each overlay's series with OverlayNumber and SetCurrent updated. The overlay loop keeps its bounds check against PlotCount and its guard on the shorter Stats size. I'll move that body verbatim rather than tidy it.

The unique_ptr lifetimes for the copy and the overlays now end at the end of PrintCell instead of the loop iteration. That is effectively the same point. The initial setup in PrintPlots keeps its 12pt font via the helper, and painter.end still closes the job after the loop.

For testing, the printed output is what should be pinned down. Printing a multi-page selection to a PDF or image printer, with and without overlays and with a zoomed on-screen plot, should give identical pages to before. The header, footer, page text, clipping and series order all need checking. The pure pieces, such as PageText and the layout metrics, are unaffected. A check that PointsToDots gives 12pt at 300 dpi as 50 dots, matching the old lambda's integer division, would be a cheap guard.